The program is Russian-language, but it takes its formats from the session locale. On an English or C-locale desktop, calendars show English month names, dates and numbers come out in foreign formats, and Qt's own file choosers, message-box buttons and editor context menus appear in English. The application should always use Russian conventions for dates and numbers and show Qt's standard windows in Russian. If Qt's Russian translation is not installed, it should still start and say clearly what is missing.

Right now the application constructor blocks termination signals, sets the application name and installs the report sink. It does nothing about the locale, so QLocale and Qt's built-in strings follow whatever the session offers. I want a small step, called early in the constructor, that makes Russia the default locale and installs Qt's own translator. Setting QLocale::setDefault to Russian/Russia covers calendars, date and number formatting. Setting LANG from outside would depend on how the program is launched, so I fix it inside the program.

For the Qt strings I load "qtbase" for QLocale() from the path given by QLibraryInfo::TranslationsPath. This has to come after setDefault, so that QLocale() already means Russian. Parenting the translator to the application keeps it alive. Loading can fail on a machine without the Qt translation package. In that case I delete the translator and log a warning through kv_log. The warning names the missing qtbase_ru.qm file and the folder searched, and points to qt6-translations-l10n. It does not stop startup, because the program works in English dialogs too. The message-box helper probably still needs Russian Да/Нет/Отмена labels of its own for that case, which is why it sets them itself. Other English captions, such as the Firebird file filter and the new-database dialog title, also need translating by hand.

A test should check that QLocale() is Russian after the application is built, for example by looking at a month name. It can check for a translator only where the .qm file actually exists.